Once the log reaches its line ceiling, the oldest lines are dropped and a note takes their place at the top. Search has to keep its matches on the right lines when that happens, and it should do so without searching the whole log again after every drop.

Today `LogSearch::update` keeps its matches while the revision is unchanged and the line count is at least `m_done`. It only starts over when one of those conditions fails. If a drop leaves the revision alone and the line count stays about level, the old line numbers would probably point at the wrong lines. Making a drop force a full re-search would fix that. But a log held at its ceiling drops lines again and again, so it would re-search nearly every time. I will use the document's `shift()` counter instead. I keep the value from the last update in a new field, `m_shift`, next to `m_revision`, and I update the header comment on `update` to describe the new behaviour.

The amount moved is `by`, the current `shift()` minus `m_shift`. If `by >= m_done`, or the document now has fewer than `m_done - by` lines, nothing I kept can be trusted, so I search everything again. Otherwise I drop the matches with `line <= by`, because those lines are gone or were the note. I subtract `by` from the rest and from `m_done`. Then I search line 0 again, since the note's text changes with each drop, and put its matches in front of the kept ones so the list stays in line order. A test should set a low ceiling and write past it. It should check that matches follow their lines after a drop and that text in the note itself is found.